Not every window the application opens is guaranteed to have a section in the help, and nothing catches it when one is missing. Users pressing help in such a window get nothing useful. We want every window reachable from the main window, plus the forms built directly in the access-key test, to map to a help section. The directory chooser used during a new install should also be covered by the same access-key and help checks, so that a window added later without help documentation fails the tests.

The access-key test has two passes. The first opens every window the main window can open, using the main window's functions, and collects each window's access-key problems in a map keyed by object name. The second builds a fixed list of forms that the main window cannot easily reach by itself and checks their object names and access keys. Neither pass checks whether a window has a help section, so a window can ship without one and nothing notices. The install-time directory chooser is not in either list.

I will add the help check to the loops that already walk these windows, so the check needs no separate list of names to keep in sync. In the first pass, the loop over the seen map gets a braces body that keeps the existing problems assertion and also expects shell::HelpTopicFor(window) to be non-null. In the second pass, the same expectation goes on the form's name. HelpTopicFor is probably a lookup from object name to help section. I still need to check that it takes the QString names used here, and that every window that already passes has an entry; some help sections will probably need writing or mapping.

For the directory chooser I add an entry to the made list that builds TDirectoryGetForm with a temporary path plus a trailing slash and a "Ledgerlark/" subpath. That needs the new_install_directory.h include. The test will then confirm the form's object name is "DirectoryGetForm", that its access keys have no clashes, and that it has a help topic. The failure messages name the window so a missing section can be spotted quickly.